A corrupted audio file, only a few kilobytes long, can have a header that claims thousands of channels. Opening it is accepted today. The read-ahead thread then spends seconds on every block, converting channels that do not really exist. Such files should be rejected at open time so playback and scanning stay responsive.

Right now createAudioReader picks a reader by file extension. It tries the format manager, falls back to openIfValid<FfmpegReader>, and returns whatever it gets without checking it. The channel count comes straight from the file header. JUCE's readers convert every channel for each block read, so a damaged header claiming a huge count makes each read very slow, even though the file is tiny. I want one check that applies to every reader path. So I'll move the current selection logic into a helper in an anonymous namespace, openByExtension. createAudioReader then wraps it, checks numChannels against a maximum, and returns nullptr when the count is over that maximum.

Checking inside each branch would repeat the test and would be easy to miss when a new format is added. The limit, maxAudioChannels, needs to be declared where createAudioReader is declared, probably the header. I still need to confirm that callers already treat a null reader as "cannot open". The comparison is strictly greater-than, so a file with exactly the maximum still opens. A test should build a small file whose header claims more channels than the limit and expect nullptr. It should also check that a normal stereo file still opens.